Several native source files each define their own private copies of the same small player-native helpers. These cover looking up the connected player from the first argument, sending an RPC to one player on the world channel, writing a vector's floats to a bit stream, and storing a vector into script references. The copies have already started to drift in form. They should live in one shared place so every native file behaves the same and a fix only has to be made once.

This camera/object natives file has its own anonymous-namespace versions of four helpers. PlayerArg returns NativeConnectedPlayer(params[1]) when HasNativeArgs passes, and null otherwise. WriteFloats writes x, y and z. SetVectorRefs stores the three components through SetScriptCell with FloatToCell. SendToPlayer calls TheGameServer->SendRpcToPlayer with NativeId(player) on RpcChannel::World. The same bodies are repeated in the vehicle, weapon, checkpoint, score and other native files. In some of them SetVectorRefs goes through a SetFloatRef helper, and the checkpoint natives inline the PlayerArg expression directly. I'll move these into a shared PlayerNativeArgs header and include it here, dropping the local copies but keeping CutStyle and Objects(), which are specific to this file.

The shared versions have to keep the exact semantics. That means the same argument-count check, a connected-only lookup, the world channel, and the x/y/z write order. Callers here then compile unchanged. The definitions can't stay in an anonymous namespace in every file and also in the header, or the names will clash, so every copy must go at once. I also need to confirm the header declares them inline or defines them in a single translation unit, to avoid duplicate-symbol errors. Tests should pin down that natives still return 0 for disconnected players or short argument lists, and that the RPC payloads are unchanged byte for byte.